The frame tests for switching the main view check their effects by reading a journal of call names. Each test clears the journal first, then asserts that exact strings such as "plot_show_sheet 0" and "dim_reset_display_all 0" were logged. These checks break when a call is renamed or reordered, even if the behaviour is still right. They also never show that anything actually happened to the document. The SwitchMainView test should instead observe the real result. Switching to the mode the frame already has must leave dimension displays alone. Coming back from a plot view to the model view must let the sheet's dimension displays go.

Right now SwitchMainView calls call_journal_take before each ui2_switch_main_view. For the no-op case it expects the journal to come back empty. For the plot-to-model case it expects exactly "plot_show_sheet 0" followed by "dim_reset_display_all 0". That checks which functions ran, not what state they left. The companion tests for sheet rendering, start and exit, and point markers are moving off the journal at the same time, so this file should stop depending on call_journal.h as well.

The observable effect of dim_reset_display_all is that a dimension's display cache loses its valid flag. So I add a dimension with dim_add, asserting it returns 1, and mark dim_display_cache(doc.d, 0, 1)->valid as 1. A small lambda, dimension_built, reports whether the flag is still 1. In the no-op case, switching to mode 2 on a frame already in mode 2 must leave the dimension built, and show_calls stays 0 as before. In the last case, two sheets exist and the view switches to mode 1. I set the flag to 1 again right before the switch, because the middle case may already have reset it. After the switch the flag must be cleared.

I can't check "plot_show_sheet" through this cache. The existing assertion that plot_current_sheet stays at 2 and the pen-colour checks already cover the sheet side. The middle case only loses its journal clear, and its mode and menu assertions stay. I include dimension_display.h and dimension_table.h in place of call_journal.h. The failure messages state the intent: "the mode it has: nothing happens" and "the sheet's dimension displays are let go". The test should pin down only whether the flag is kept or cleared, not which calls were made or in what order.